The card's fields are plain public members: the open card's row (AltitudeOnPopupRenderID), the multi-select flag, the track token, the multi go-to list, and the track vectors (satPathLine, satPathRenderId, satPathComponentObject, nodeBin). Any code can overwrite them, so nothing stops the globe or the tap code from changing card state it should only read. I want outside code to have read-only access to the card's state. Tests still need a clearly marked way to set it up, so that writes from tests are easy to tell apart from production writes.

Right now the screen's card exposes its state as bare members. The globe host adaptor reads them directly: globeCardRow returns s_.card.AltitudeOnPopupRenderID, globeCardTrack returns s_.card.trackToken, globeMultiSelect checks MultiSelectEnabled, and the track-piece lookup searches s_.card.satPathComponentObject. The tests use the same members but also assign to them. They set the card row before drawOrbitPath or flyToSatellite, flip MultiSelectEnabled, fill satPathLine and the other vectors by hand, and even change AltitudeOnPopupRenderID from inside a trackAnswer lambda to simulate the card closing mid-track.

The problem is that reads and writes look identical. Nothing in the type says the globe side is only meant to observe the card. A stray assignment in host code would compile without complaint. I want the card's mutable state gathered in one place, reached through a const accessor for normal readers, plus a separate accessor with a deliberately awkward, test-flavoured name for the places that must write it.

I considered per-field getters and setters, but there are many fields and several are vectors that tests push_back into or replace with brace lists. Setters would multiply the API and still leave the vectors awkward to handle. Making each test fixture a friend is also messy, because camera, taps, tracks, held-point and network-error tests all touch the card. A single state struct with a const view and a named mutable view keeps every call site a mechanical rewrite and makes test writes greppable. PopupLaunch2 is only read (the camera test asserts it, the host binds a reference to it), and I leave it as a direct member for now.

Every reader has to move to the const view. That means the host's row, track token, multi-select and track-piece checks, and the tests' assertions on satPathLine sizes, satPathComponentObject and the reset AltitudeOnPopupRenderID after NetworkErrorRetry. Every test write moves to the test view. That covers the setup assignments, the push_backs in the clearing test, the brace-list assignments in the track-piece tap test, and the multi-select toggles in the held-point test. The card's own production code, which appends track lines and clears them in clearPathObjects, probably needs a look to confirm it writes through its internal state rather than the test accessor.

Edge cases need care. The trackAnswer lambdas mutate the card row while a track is being evaluated, and the track loop must still see that change on its next step. That only works if the host reads live state through the const view and not a copied snapshot. The same holds for the AR-view test, where inAR flips mid-track. Returning a const reference rather than a copy keeps those semantics.

The tests should pin down that behaviour is unchanged. A one-period card track still evaluates 188 offsets and draws 187 lines, all tagged with the row. Closing the card after 50 answers leaves 49 lines. A non-positive step draws one line. Event tracks leave the card's satPathLine empty. Clearing empties all four card vectors while keeping the event objects. Multi-select still preserves the card track when an event is shown. None of those expectations should move; only the way they reach the state changes.